The ldf tool's plain stats output leaves out the IRT loudness item that the display shows for plain files without QPPM or ITU loudness. The text output should match what the display shows, so it needs an IRT line with the loudness of the plotted points.

Today PrintPlain writes a fixed set of lines: the ITU (no gate), EBU-I and LRA items, then Start, End and Length. For a file like the Radio2 one without QPPM and ITU loudness, HideMissingItems blanks those items to FIGURE_NO_VALUE, so they print as "---". The display still shows an IRT item for such files, and the plain output has no line for it. The IRT figure appears to live in figures.ituNoGate[0] when subValues is not set. HideMissingItems then overwrites it, so I have to take the value before hiding and pass it separately. I'll pass it as a pointer that is null when Shows(items, FIGURE_IRT) is false, so files that have no IRT item keep their current output. When subValues is set I store FIGURE_NO_VALUE, and the line then prints "---".

I'm leaving PrintJson alone for now. The test pins the Radio2 case to print "IRT: -23.0 dbFS" between LRA and Start. The existing 24-hour case stays unchanged.